The main-window tests still reach into the old app context. They read `windows.ctx->downloads` and set `ctx->lookInterval` on a context built by `createAppWindows`. That setup is being replaced by a window that owns its session and is built from session options. The tests need to build the window that new way and to check the ended session through the window's own session. They also must not record opener calls from other threads unsafely.

Right now SetUp calls `createAppWindows()`, keeps the whole `AppWindows` struct, and sets `lookInterval` to 200 ms on the context afterwards. The closing test checks that `windows.ctx->downloads` is null, meaning the queue was stopped and joined. With the window built by `createMainWindow(options)`, the tests have no context to hold. So I build `test::testSessionOptions()`, set `lookInterval` on the options before the window exists, and drop the `windows` member. After closing, the check becomes `window->session().downloads().empty()`, since the ended session's list is gone.

The opener is a second concern. The session calls it from its jobs' threads, so pushing into `opened` directly would race with the test body, which reads the vector on the window thread. I send the push to `qApp` with a queued `invokeMethod`, so the vector is only touched on the window thread. This means assertions on `opened` probably need to pump events before they look, and those expectations still need checking. The download-window tests and the benchmarks move to the same construction.